The elapsed time that the media graph reports for the picture on screen is measured from the start of the sample's segment. After a jump in the stream, the demuxer starts a new segment at the first time stamp it reads, so the reported position can restart or otherwise lose track of how long the stream has been playing. The reported seconds should count from the first picture actually shown, and stay steady across segment changes. That way callers get a position that moves forward with playback.

Today OnNewSample stores into shown_picture_ns_ whatever the SegmentTimeOf helper returns. That helper subtracts segment->start from the buffer's PTS. It returns -1 when there is no segment, the format is not time, the PTS is invalid, or the PTS falls before the segment start. ShownSeconds then converts that value to seconds. The trouble is that the segment is not a fixed origin. When the stream jumps, the demuxer begins a fresh segment at the first stamp it reads, so every later picture is measured against a new start. The reported time can restart even though playback simply carried on.

Rather than trusting the segment, I will anchor on the stamp of the first picture shown. I'll add first_picture_ns_ as an atomic, starting at -1 and declared next to shown_picture_ns_, and rename the helper to TimeStampOf so that it just returns the valid PTS, or -1. On each sample, a compare_exchange_strong from -1 records the first stamp only once, which holds without a lock on the streaming thread. ShownSeconds then returns shown minus first. It returns nullopt if first is still -1, or if shown is below first, which covers an invalid current stamp and any step backwards. One edge case: if the very first sample has no valid PTS, the anchor stays -1 and a later valid stamp claims it. Also, whatever resets shown_picture_ns_ for a fresh run probably needs to reset first_picture_ns_ as well, and I still need to check that.

A test should push samples with rising PTS values and then a segment change. It should check that ShownSeconds keeps counting from the first sample, and that it returns nullopt before any sample arrives and when a stamp goes below the first one.